The heap meter's peak reading is inflated when the sender runs with an in-process host. Allocations made by the host's own threads while the meter is running get counted too, so the reported peak no longer reflects the sender's memory use. The peak should count only allocations made by the code that started the meter.

Today the on/off switch, `counting`, is a process-wide atomic. Once `heapmeter::Start` sets it, every allocation and release in the process goes through `Allocate` or `Release` and adjusts `live`, and each allocation also `peak`, whatever thread makes it. An in-process host's worker threads therefore add to the peak. If they free memory that was allocated before the meter started, they can also push `live` down. I could filter by recording the starting thread's id and comparing on every call, but a `thread_local` flag is simpler and cheaper. It also needs no atomic, because only the owning thread reads or writes its own copy.

The catch is that `Start` and `Stop` must be called on the same thread, and only that thread's allocations are counted. Any work the sender hands to helper threads is no longer measured, which I think is the intended scope. `live` and `peak` stay atomic and are still reset in `Start`, since several threads could in principle each run a meter. A test should allocate on a second thread while the meter runs on the first and check that the peak ignores those allocations.